When a player switches the game's language, Han characters that are already drawn keep the glyph forms of the previous language. This happens on the fast rendering path, where unchanged parts of the stage are cached as layers and reused. A sign written in kanji stays in its Chinese forms after switching to Japanese. It is only correct if the stage is later redrawn from scratch. A language change must count as a change to what is drawn, so that cached content is rebuilt. Kept and fresh renders must always look the same.

The renderer reuses cached layers when the stage's visible state is unchanged. That state covers positions, visibility and drawn shapes. Text shaping now depends on a process-wide language setting, `rt::textSettings().language`, which chooses the CJK face for Han characters. The language is not part of what the visible state compares. So after a switch the cached layer still holds glyphs in the old language's forms. A renderer that keeps layers and one that does not then disagree.

I want the visible state to include the text language. A change of language should then read as "what is drawn changed", and both the change detection and the layer cache follow from that. The other option is to clear caches wherever the language is set, for example in `ShellHub::setLangue`. That would miss any code that writes the setting directly, and it would tie the shell to the renderer. Folding the language into the visible state covers every path. Whether the real key should be the full language string or the derived CJK face still needs a look. Using the full string is simpler and, if anything, invalidates more often than strictly needed.

For tests, I add a row to the existing table in `ChangesExactlyWhenWhatIsDrawnChanges`: setting the language to "ja" must register as a change. I also add a direct test. It draws a kanji sign eight times under "zh" with all layers kept and asserts that layers were actually copied. It then switches to "ja" and expects the kept renderer's pixels to equal those of a fresh renderer with no layers. One caution: the setting is global, so tests that change it may leak into later tests. That needs checking in the harness.